When no desktop program can open the HTML help file, pressing Help silently does nothing, because launching the desktop handler reports success even then. The user should get a message naming the help file's path whenever no program actually opens it. Opening help should still not block the interface.

Today HelpContext checks that the help file exists, then calls QDesktopServices::openUrl. It throws "No program is set up to show the help file …" only when that call returns false. Tests can replace the whole open through OpenDocumentHook. The trouble is that openUrl only starts the desktop services launcher, so it reports success even when nothing on the desktop handles the page. xdg-open gives an honest exit status, but only after it has tried, and on some desktops only after the program it started has ended. So I can't wait for it inline. I'll run it as a QProcess owned by the application, start it, and return at once. I forward its output channels and give it the null device as input. The result arrives on the message loop. FailedToStart (no xdg-open in PATH) or a normal exit with a nonzero code leads to ShowException with the path. A crash or a zero exit shows nothing. The process deletes itself later in each of those cases.

Because the failure is now reported asynchronously through ShowException, OpenDocumentHook no longer has a purpose, so I'm dropping it. Tests can catch the message through ShowExceptionHook instead. I'll pull the launch out into a public OpenHelpPage(path) so it can be called with any path. A test could put a fake xdg-open in PATH that exits with an error and check that the message names the path. It could also check that a zero exit produces no message, and that an empty PATH gives the FailedToStart message. Test fixtures that set hooks should restore them afterwards. I'll move those to a scoped restore helper.